The benchmark that compares a hand-written PCRE2 matching loop with Execute gives timings that hinge on what ran before each job, not only on the work itself. Page faults are costly on a virtual machine, and glibc moves its mmap threshold as calls go by. Because of that, whichever job runs second may find its large blocks still mapped, and the ratio swings for that reason alone. I want timings that take this history out of the picture. One set should show the pure work with no faults. Another should show the work together with a full fault cost. Both should sit beside the peak-memory figures.

Today main first runs PeakMegabytes for every workload, each in a forked child, and stores the pairs. It then calls Measure for each workload. Measure builds the text, checks that both jobs find the same matches, and alternates RunByHand and RunExecute for the configured number of rounds. It prints one wide row holding the medians, the ratio of medians, the range of per-round ratios and the two peaks. The timing runs against the allocator exactly as it comes.

The trouble is glibc's sliding mmap threshold. When a large block served by mmap is freed, glibc raises the threshold, so later allocations of that size come from the heap. Whether a job's big buffers are fresh mmaps, which fault on every page, or recycled heap, which doesn't fault, depends on the calls that ran before it. On a VM where a fault costs tens of microseconds, that alone can tilt the ratio. Running more rounds won't fix it, because the bias is systematic and not noise.

My plan is to fix the allocator state and measure twice. After the peaks are taken, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD very high with mallopt. Then large blocks come from the heap and the free top is never trimmed unasked. In the first pass, freed memory stays mapped, so after the first round neither job faults and the numbers reflect the work alone. In the second pass, Seconds calls malloc_trim(0) before each job, so each job faults in every page it touches, much as a call in a fresh process would. I add a FreedMemory enum with kKeptMapped and kGivenBack and pass it down to Seconds. An alternative would be to fork a child for every timed call, but that adds fork cost and loses the repeated-call averaging for short jobs. Another would be to disable only the sliding threshold, but that still leaves the order of jobs deciding who faults. Two explicit regimes bracket the truth.

The peaks have to be taken before the mallopt calls. Peak memory should reflect the allocator as users meet it, and the children are forked while the process is still small. So the peak section stays first and now prints its own small table at once, flushing as it goes. The texts are also built, and CheckSameMatches run, once up front and kept in a vector. Both timing passes then reuse the same text, and the match check runs only once. Measure takes the text and the mode and prints a narrower row. A PrintTimeHeading helper prints a titled header for each pass.

One edge case: malloc_trim(0) sits outside the timed region because it runs before start is read, so it doesn't count against either job. But it runs only once per Seconds call, not once per inner call, so with callsPerRound above one, only the first call of a round starts from a trimmed heap. That is worth stating honestly. Also, with the thresholds at 1 << 30, any single block above that would still be mmapped. That seems unlikely for these workloads, but I should probably confirm. The header comment has to explain both regimes, and malloc.h has to be included.

To check the result, I should see the kept-mapped ratios settle into a narrow per-round range, and both jobs should show lower times there than in the given-back pass. Swapping the order of RunByHand and RunExecute within a round should barely move either table.